The view benchmarks time full paints, repaints, drag moves, nudges, hover and hit testing. They do not time the interactions people feel most on a large drawing: panning with the Hand tool, stepping the vertical scroll bar, stepping the zoom, and drawing a new rectangle. We want to speed these paths up, so first we need numbers for them on the 10,000 and 100,000 item scenes. For zoom, the time to the first paint should be reported apart from the time until the new zoom is fully rendered. Also, two benchmark programs each carry their own copy of the silent test window host, and one copy would be better.

This benchmark file drives a `CKorvaniView` over scenes that `OpenScene` loads. It paints into `scene.image` and talks to the window system through a do-nothing `QuietHost` defined in the file itself. Another benchmark program has an almost identical `QuietHost`; the only difference is that this one records `lastCursor`. Every benchmark here covers a static paint, an edit of existing items, hover or hit testing. None covers moving the viewport or creating an item, and those are exactly the paths the rendering work is aimed at. That work shifts the kept layers by whole pixels on a pan and renders only the uncovered strips. On a zoom of a large drawing, it shows the old layers scaled first. Without benchmarks for these paths I cannot tell whether that work helps.

I add four cases. `BM_PanStep` selects nothing, picks `ToolKind::Hand`, presses at the client centre and then moves the mouse on each iteration, painting after every move. `BM_ScrollStep` calls `OnVerticalScroll` with 20-pixel steps and paints after each. For both, I make the offset go back and forth as a triangle over 40 steps, so k rises to 20 and falls back. That keeps the canvas in view and gives both positive and negative shifts. A pan that only ever went one way would soon run off the canvas and turn into a cheap empty paint.

`BM_ZoomStep` alternates `StepZoom` between two arguments and paints twice per iteration. With range(1) set to 0, the second paint happens with timing paused, so only the first paint after the step counts. That first paint is the one that may show scaled layers on a big scene. With range(1) set to 1, both paints are timed, which includes the real render at the new zoom. Keeping these as two arguments of one benchmark makes the preview cost and the full cost easy to compare.

`BM_DrawRectangle` uses the Rectangle tool: a press, 20 moves and a release, each followed by a paint. After that, with timing paused, I undo through `DoCommand(CommandUndo)` when the item count grew, then select nothing and repaint. This keeps the scene the same size on every iteration. `CommandUndo` probably comes from `view/view_codes.h`, so that include is needed. I report items processed as iterations times (Moves + 2), so the rate is per event. A "committed" counter reports the item count left over against the start. It should be zero, and if it is not, it shows that an undo was missed.

The scenes are shared between benchmarks, probably cached by `OpenScene`, so each new case has to put back what it changed. That means the pan offset goes back to zero, the tool goes back to Select, the scroll goes back to 0, and the zoom goes back to 100 percent with a repaint. Otherwise a later benchmark would measure a shifted or zoomed view. Each case also skips with an error when the scene is missing, like the existing ones. The pan, scroll and zoom cases measure process CPU time next to real time, as `BM_Paint` does, because painting can spread over threads.

I move the host into a shared `quiet_host.h` that both benchmark programs include, and I delete both local copies. This file's copy kept `lastCursor`. I still need to check whether anything here reads it, and if something does, the shared host must keep it. Beyond the timings, a separate check should confirm that a shifted or scrolled paint matches a full render pixel for pixel. The benchmarks themselves only show that the paths run and that the "committed" counter stays at zero.